The command-line tool has no way to get the team comparison chart. The window can compare two teams, each at home, away or in total, for a chosen measure, but there is no scriptable equivalent. That leaves no way to check the chart's numbers from a script or to feed them to other tools. I want a `chart` command that takes a league file, the two teams with their venues, the view and the type. It should print the same two series the window would draw for those choices, as aligned text or as JSON. Bad choices should be refused the way the window refuses them.

The analysis commands in this file cover history, metrics and arbitrage. There is nothing for the team comparison chart, even though the computation behind it seems to live in the shared analysis layer. The window calls `compareTeams` with a `ComparisonChoices` and gets back a `ComparisonChart` with two series. That means the command-line side does not need its own comparison logic. It has to build the same choices from arguments, call the same function, and print what comes back. Going through `compareTeams`, rather than querying the database directly, is what makes "as the window would draw them" hold.

Most of the work is validating the choices so they fail the way the window does. The window's choosers are lists, so text outside a list is an error of the form "X is not in the list". I'll put that in one `notInList` helper that throws `QuorvaneError`. Venues default to "Total" and the view defaults to "Both", matching the window's starting state. They go through `comparisonVenueOf` and `comparisonViewOf`, and a missing optional means the value is not in the list. Teams are checked against `readTeamNamesByName` with `TextCompare::containsNoCase`, so case is ignored like in the combo boxes. An empty team is allowed, because the window can have a chooser with nothing picked and `--team2` is optional. An unknown type gets its own message, "Invalid Type", since type has no free-text chooser behind it. If `--type` is missing altogether, that is a usage error raised before the league is opened, because without a type there is nothing to chart.

For output, JSON is an object with `series1` and `series2`. Each series has a title and its points as two-element arrays of x and y, built with the existing `Json` helpers. Text output starts with `comparisonChartTitle` for the type, then each series as an aligned table headed "Match" and the series title, using `alignedRows` like the other text output here. Points are `QPoint`s, so they print as plain integers.

I also need the new includes: TeamComparison, Errors, TeamNames and TextCompare. The command entry takes exactly one positional, the league file, and lists its options, each with one argument. The usage line should quote "Team 1" and "Team 2" because the view names contain spaces. In the same change the window side gets its own chart print and export path. The old widget-based `previewWidget` goes away in favour of a chart preview and `paintPictureOnPage`, and the screenshot tool learns to shoot the comparison chart. Those are separate from this command but should land together with it.

Edge cases to watch are the same team given twice, a team name differing only in case, an empty `--team2`, and an unknown venue or view string. I need to decide whether the error for a bad view shows the user's text unchanged; it should, because the helper echoes it as given. I also still need to check how `compareTeams` behaves when one team is empty. I expect an empty series, and the output should still have both keys.

Tests should pin several things. The JSON series must equal what the window's chart model holds for the same choices on a fixture league. Each failure message needs checking, for bad team, venue, view and type, plus the usage error when `--type` is missing. Case-insensitive team matching needs its own check. The text layout needs checking too: the title line first, then two aligned blocks headed "Match".